The X11 clipboard has no test for two behaviours other programs depend on. One is a MULTIPLE request asking for several targets at once. The other is handing the owned text to a running clipboard manager when the clipboard closes, so a copy outlives the program. Beyond that, a MULTIPLE request is served only when its list of target/property pairs carries the ATOM_PAIR type, so a requestor that labels the list differently gets nothing. Any such request should be answered, and both behaviours should be pinned by tests so they cannot quietly break.

Today `Clipboard::State::ServeMultiple` reads the requestor's pair list with `xcb_get_property`, asking for type `Atom(A_ATOM_PAIR)` and at most `kPieceBytes / 4` units. When the property's real type differs from the requested one, the X server reports the actual type but returns no value. The pair list then arrives empty, and the request is probably treated as failed. ICCCM says the list is ATOM_PAIR, but a requestor can write it under another type, ATOM for instance. The fix I want is to ask for `XCB_GET_PROPERTY_TYPE_ANY`. The shape of the data still matters: 32-bit items, taken in pairs. I still need to check whether the code after the read looks at the reply's format and value length, or whether asking for any type now lets an odd-shaped property through unchecked.

I considered adding ATOM as a second accepted type and rejecting anything else. That would mean a second round trip or a type whitelist, and it would gain nothing. What makes the list usable is its shape, not its label, so accepting any type and then validating the shape is simpler and more forgiving.

The MULTIPLE path has no test, so I want one that covers the whole contract. The test client writes four pairs under ATOM_PAIR: UTF8_STRING into MQ_P1, STRING into MQ_P2, an unknown atom into MQ_P3, and TARGETS into MQ_P4. It then converts CLIPBOARD with target MULTIPLE. The SelectionNotify should name MQ_PAIRS as its property. MQ_P1 should hold the UTF-8 bytes typed UTF8_STRING, and MQ_P2 the Latin-1 form "caf\xE9" typed STRING. MQ_P3 should not exist at all. MQ_P4 should be an ATOM list that includes UTF8_STRING. The pair list itself should come back in place, still eight items long, with the unknown target's property slot set to None and the others unchanged. One subtlety: Xlib hands back format-32 data as `long`, so the reading helper has to size strings by `sizeof(long)` per item, not by four bytes. That is easy to get wrong.

The second test covers the clipboard-manager handoff at close. A raw client takes ownership of CLIPBOARD_MANAGER before the clipboard opens. The clipboard then sets a text of `Text(5000)` and confirms it owns the selection. `Close()` is expected to block until the manager replies, so it has to run on its own `std::thread` while the test plays the manager. That is why the file needs `<thread>`, and `<algorithm>` for the `std::find` over the TARGETS list.

Playing the manager means waiting for a SelectionRequest whose target is SAVE_TARGETS, converting CLIPBOARD to UTF8_STRING into a property of its own, and reading that property back in full. Before answering, the test checks that the closing thread has not finished, which proves that Close really waits. It then sends the SelectionNotify for the SAVE_TARGETS request by hand and joins the thread. The saved text must be typed UTF8_STRING and match exactly. I compare with `EXPECT_TRUE(saved == text)` so that a mismatch does not dump 5000 characters into the log.

Both tests use `mqtest::WaitUntil` with `kLimit`, like the neighbouring tests, so a missing event fails the test instead of hanging it. The MULTIPLE test writes the list as ATOM_PAIR, so it guards the normal path and does not exercise the relaxed type check. A further case that writes the list under ATOM would cover that, and I may add it.